When saving the shown vehicle fails and the user then picks another vehicle in the list, the pages switch away and the unsaved edits are lost. The window should stay on the vehicle whose save failed, keeping its edits, so the user can fix the problem and retry.

The window tracks m_saving, m_loaded and m_ending, but nothing records which vehicle the pages belong to or whether its last save failed. Probably the selection change saves the old vehicle and loads the new one whatever the save returned, so a failed write quietly drops the edits. I will keep the shown vehicle as a QPersistentModelIndex next to a failed-save flag. A plain QModelIndex or row number goes stale when rows are added, removed or re-sorted. A persistent index follows its row, and it becomes invalid if that row disappears.

One helper will decide whether to hold the selection after a failed save. A second will clear the failure state when it no longer applies: the vehicle is removed, a new list is loaded, or the window is ending. refreshAfterEntryRemoval and the selection handler still need a look to see where each call belongs. A test should make a save fail, switch vehicles, and check that the selection returns and the edits remain. After a successful retry, switching should work normally.